The dry run (-n) should report the same failures the real run will hit, not only the renames and skips. Three cases matter: a folder of the new name is already a file, the user may not write the folder that would get the new entry, and the user may not write the file's own folder. It should also agree with the real run about root, who may write such folders. Suffix numbering for collisions should be checked more widely. Files in one run that share a name should each get the first free suffix. A file keeps its own name when it already has it. A name that an earlier file moved away from counts as free. Users rely on the preview to decide whether to run.

The helper `expect_dry_and_real_agree` runs the command twice through `run_cli`, once with `-n` and once without, and compares the output. It expects the summaries to end in "0 would fail" and "0 failed". It never checks the exit status. It can only run as the current user in this process. So nothing here checks that a dry run predicts failures, and nothing checks that it predicts them the same way the real run does. I want the helper to take a failure count and check both summaries against it. It should also expect status 1 whenever anything fails and 0 otherwise.

The two runs word failures differently. The real run prints "failed: ". The dry run should print "would fail: " with the same rest of the line. I'd rather write the expected problems once, in the real run's words, than make every caller list them twice. So the helper will derive the dry form with a `std::regex_replace` on "^failed: " in multiline mode. Skips are left alone, since the dry run and the real run word them the same.

Permission failures need an unprivileged user. When the tests run as root, a 0555 folder does not stop anything. The fault tests already have `run_unprivileged` and `hand_to_unprivileged` for this. I'll add a small `run_as` wrapper whose unprivileged path is for non-Windows only. It runs `cli::run_main` in the child with a `Captured` console and adds `std::fflush(nullptr)` to the status so buffered output reaches the capture before the child exits. Otherwise it falls back to `run_cli`. The new test loops over unprivileged and not. If the process is root but cannot become another user, the test is skipped. `refused` is true for the unprivileged child or for any non-root euid. When it is false, root's dry run and real run must both rename the locked and Shut entries, and only the "folder of the new name is a file" case fails. The counts follow from that: 1 renamed and 4 failed when refused, otherwise 4 renamed and 1 failed. The chmods go back to 0755 at the end so the temp folder can be cleaned up.

The test fixture covers three cases. The first is locked/b.mp3, which needs a new folder made inside the locked folder. The second is locked/c.mp3, which moves into the existing locked/Sub, so the entry leaves a locked folder. The third is d.mp3, which moves into Shut, so the entry enters a locked folder. A plain file named "Band" blocks a.mp3's folder. Then e.mp3 must still be renamed after all of those failures, which shows the run keeps going.

The suffix test currently covers one layout. I'll turn it into a table of cases, each with its files in order, the untagged files in the way, and the expected output. The original case stays. A second case gives files that already hold A - One, A - One (1) and A - One (2). Each must keep its own name, so a second run changes nothing, and new.mp3 gets (3). A third case moves "A - One.mp3" away to B - Two. A later file, y.mp3, must then take the freed name, while x.mp3, earlier in the run, gets (1) and z.mp3 gets (2). After each case, `--undo` on the journal must bring every file back to its name and tagged bytes.

This depends on the planner freeing a name once its owner moves, and on the dry run checking writability and file-versus-folder the way the real run does. That behaviour has to exist elsewhere. The listing and hook cases in the fault tests change alongside it. I'll still need to check that `fault_support.h` builds into this test target.